A form's controls can't be nested under a menu or under an ActiveX control today. A submenu item can't sit beneath its parent menu, and a TextBox can't sit on an SSTab. Forms loaded from real files need this nesting to build their control trees. Menus and ActiveX controls should be allowed to hold other controls, as the IDE allows.

Right now the Menu entry in BuildCatalog never calls Container(), so it keeps the struct's default container = false. ActiveXClass also leaves container at that default when it builds a class for a ProgID not in the catalog. Whatever checks the flag when a control gets a parent will probably reject mnuOpen under mnuFile and txtOnTab under SSTab1. I'd rather mark Menu as a container in the catalog than special-case menus in the parenting code, because the flag already exists for that purpose. For ActiveX, I can't know from the ProgID whether the class holds children: a tab control does, a TreeView doesn't. So I'll set container = true and let the form file decide, since a file that nests a child under an ActiveX control is evidence that the control is a container.

The comment on the struct field should mention menus. I'll extend the designer test with a submenu and an SSTab holding a TextBox. VBControls should list all ten controls in file order. ContainedVBControls should give four top-level controls, with SSTab fourth. I'll also check that adding a Label under a TextBox still throws invalid_argument, so non-containers stay closed.